Accumulating RDF counts and denominators over many frames needs to be split into independent groups of frames so the work can be spread out, and the results must not depend on how it is split. Pair counts have to come out exactly the same for any grouping or thread count. Denominators may differ only by rounding between groupings, and not at all between thread counts. When several frames have a cell too small for the cutoff, the reported error must always name the earliest bad frame, so that users get the same message on every run and every setup.

The existing kernel test covers one frame: `rdf_counts` fills integer counts for a small fixed input and checks that the thread count changes nothing. The multi-frame path, `rdf_sums`, takes `RdfInputs`, a `SampledFrames` and output arrays for counts and denominators. What is missing is a way to cut the frame range into chunks that can be worked on separately, plus a pinned-down guarantee of what that cutting may change. I will work out the chunked accumulation in `rdf_sums` and still need to look at how it reduces per-frame results today. The tests below describe the contract it has to meet.

The key distinction is between the two outputs. Counts are integer pair tallies stored as doubles. Summed in any order they stay exact, so any grouping must give bit-identical counts. Denominators are floating-point sums of shell measures weighted by density, and those do change with the order of addition. If each chunk sums its own frames and the chunk totals are then added in a fixed order, the result depends on the chunk count but not on which thread ran which chunk. So the thread count must give exactly equal results for a fixed chunk count. Across chunk counts I only require a relative tolerance of 1e-12 on the denominators. Letting threads decide the grouping would be simpler, but the output would then change with the machine, and I want to avoid that.

Error reporting has the same problem. With chunks running at once, a frame whose Wigner–Seitz radius is below R can fail in any chunk, and whichever fails first in wall-clock time would win. The implementation should record failures per chunk and rethrow the one from the lowest frame index, so the message matches what a serial run produces. The test uses a cube with edges 10, 10, 4, 10, 3, 10 and R = 2.5. Frames 2 and 4 have rho_WS 2 and 1.5, both too small. For chunk counts 1, 2, 3 and 6 with 4 threads, the `std::invalid_argument` message must contain "rho_WS=2 ". The trailing space keeps it from matching a longer number that only starts with 2. If no exception is thrown at all, the test fails explicitly.

For the fixture I need frames that actually fill every bin, so that an equality check on counts means something. I use 40 uniform positions per frame, seeded with `mt19937_64` at 3, over 6 frames of a slightly breathing cube near edge 10. Five bins of width 0.5 go up to R = 2.5, with shell measures from `shell_measures_bin_edges` and `PairBins` on the squared cutoff. Varying the edges makes the per-frame denominators differ, so regrouping them is a real test of rounding and not a trivial one. I also assert that the last bin has a positive count, which guards against an empty histogram passing by accident. The positions are fractional in [0, 1), which I assume the kernel scales by the cell. I should confirm that against the input convention.

The chunk counts tested include 1, 2, 4 and 6. Six frames in four chunks means uneven chunk sizes, and six chunks means one frame each. The implementation must handle chunk counts that do not divide the frame count. It probably should also clamp a chunk count above the number of frames, although I do not test that here. For the threads I check 2 and 8, where 8 is more than the chunks in every case, so idle workers must not disturb the reduction.

Besides `rdf_sums` itself, callers that pass the new chunk argument need updating, and the test file now needs `sampled_frames.hpp` along with `<random>`, `<stdexcept>`, `<string>` and `<utility>`.